The facts about each catalogue live in several places that can drift apart. The loader keeps its own tag numbers and display titles such as "USGS feed" and "PDE search". The command-line renderer maps --source names like "ingv" and "usgs-text" to tags by hand. The USGS weekly list has a title but no tag of its own. I want one authoritative description of the catalogues that the loader, the renderer and any other user all read from, so that adding or renaming a catalogue means editing it in one place. The struct a load hands to the time line should also get a name that says it carries dates.

Today the loader declares its own enum of data-source tags: usgsFeedTag 0, ingvTag 1, emscTag 2, pdeTag 10 and fdsnTag 15. In catalogueFor it switches on the raw tag and writes each title inline. The constructor makes each query controller directly with make_unique. The renderer's catalogueTag repeats the name-to-tag mapping and returns -1 for "usgs-text". I plan to make the loader's dataSourceTag an alias of the catalogue table's tag and pull its enumerators in with `using enum`. Existing callers that write catalogueLoader::ingvTag then keep compiling, and I don't need a second enum that would have to be kept in step.

In catalogueFor I switch on the table entry's tag and take the title from the entry. I add usgsWeeklyListTag so it falls through to the month feed. A comment notes that the weekly list has its own entry point, because loadWeeklyList keeps the time line's dates. Unknown tags still resolve to the USGS feed, and that depends on catalogueForTag handling unknown tags sensibly, which I still need to check. Each controller is built through the table's factory and cast back with qobject_cast under an assert. That way the table and the loader cannot disagree about which kind of controller serves a tag.

Renaming timeLineSpan to timeLineDates touches the header include, the outcome member, spanOfList, and the displays' setter calls. The renderer now gets its tag from catalogueNamed. I need to confirm what usgs-text maps to, since it used to give -1. Tests should pin down each tag's title and controller, the fallback for unknown tags, and the span behaviour for the month feed versus other lists.